When a ground aircraft's reports stop and we predict its next position, any aircraft that is not taking off or rolling out gets a predicted speed of zero. An aircraft moving fast on a runway therefore stops dead there. Predictions should keep such an aircraft rolling. Predicted points also carry no course, and they should: the course is needed for judging whether later reports go back or turn.

In lf_predictPoint, the branch for an aircraft on the ground and not rolling out sets p.speed to lf_takeOffSpeed when act.takeOff is set, and otherwise to 0.0. That zero suits a taxiing aircraft, which can plausibly stop, but not one going at runway speeds: it freezes in place and later reports look implausible. I'll split the branch. Taking off still uses lf_takeOffSpeed. Otherwise, if last.speed is at or above a runway-speed threshold, the prediction keeps last.speed, else 0.0. The threshold is 30 knots, meant as faster than any taxiing aircraft. I'm keeping the last speed rather than reusing lf_rollOutSpeed, because the aircraft isn't flagged as rolling out, and decelerating it would be guesswork. Holds and phaseAtStand still force zero before this branch.

Predicted points also lack a track. Other code now relies on trackPresent when deciding whether a point goes back or is a turn. So every prediction should set p.track from act.heading, converted to degrees, and mark trackPresent, because the aircraft moves straight along its heading. Tests should pin down three things: a taxiing aircraft under 30 kt still stops, one at 30 kt or above keeps its speed and advances, and predicted points carry the heading as their track.